Two benchmark programs each carry their own identical copy of a median helper for their timing rounds. The task is to keep one definition that both use, so the statistic cannot drift apart between benchmarks and their reported milliseconds and ratios stay comparable.

Right now this file defines a file-local Median that copies its vector, sorts it, and returns the element at size()/2, or 0 for an empty vector. Report uses it for our rounds and for each peer's rounds. The other benchmark has a byte-for-byte copy of the same function. A shared header in the txbench namespace already gives both benchmarks PythonRounds, so that header is the natural home. I'll make it an inline function there, with algorithm and vector included, instead of adding a separate source file that the build would need to know about.

The behaviour has to stay exactly the same. An empty vector gives 0, which keeps Report's guard of median > 0 && peer > 0 meaningful. An even count gives the upper middle, not the average, and the new comment should say so. Call sites become txbench::Median. I'll check that nothing else here still calls the old unqualified name, and drop any include that only it needed. A small test can pin down 0 for empty input, the single element, and the upper middle for an even count.